The search now tries a narrower zone around the root first and falls back to the previous width when that one does not decide the tests. At the narrow width, bounds decide for only about two thirds of values. The Weibull lanes test still compares the lanes against the scalar predictor at the first width only. It would reject correct lanes that place a zone at the second width. It also never checks which width the lanes chose. The test should match the scalar search over its first two widths and confirm the zone's lower end bit for bit.

Right now the test builds a CWeibullPredictor on the same anchor and calls PrepareAt to get root and xPerP. It then forms one half-width with ZoneHalfWidth at kZoneWidths[0] and asserts that a.bZone agrees with whether that zone's bounds decide. The new first width is narrow, so many values fail to decide at it. The lanes then try kZoneWidths[1] for those values, as the normal-anchor Zones code does with NormalZone and FirstHeld, and the Weibull lanes probably follow the same pattern. For those lanes the test would see bZone set while the scalar check at width 0 is false, and fail even though the lanes behave as PlaceZone does.

I want to mirror the scalar order. I loop over the first two widths, apply the same conditions as before, and stop at the first width that decides, recording its half-width. I stop at two widths and do not go through all of kZoneWidths because the lanes only try two, so the wider ones stay with the general search. Agreement on bZone then becomes agreement on whether any of those two decides, with a zero half-width meaning none did. A zero value works as that marker because a zone that passes root - dx < root must have a positive dx.

Agreement on the flag alone would not catch lanes that pick the second width when the first already holds, or a blend of the two. So whenever the lanes place a zone, I also assert that a.xa equals root minus the chosen half-width, compared with SameBits. That single comparison checks both the root and the choice of width. The rest of the test, which uses the stored zone afterwards, keeps working because it still skips lanes where bZone is zero.